The watchdog's check that the messenger's service is owned on the session bus goes through the bus's ordinary ownership query. That query has the default 25-second D-Bus time-out. It runs on every watchdog tick, so a hung bus stalls each tick for that long. A hung bus should cost no more time than a hung messenger, which is bounded by the contract's own call time-out.

Right now CheckedCall::reachable first checks bus.isConnected() and then asks bus.interface()->isServiceRegistered(service), reading the result as a QDBusReply<bool>. That interface call blocks with Qt's default time-out, about 25 s. The watchdog tick calls this, so a bus that stops answering freezes the tick far longer than any messenger call we make. The contract layer already has nameHasOwner, which sends NameHasOwner with QDBus::Block and CallTimeoutMs and returns an Outcome<bool>. I'll route reachable through it and pass its failure text straight on. The QDBusConnectionInterface include then goes. I'll leave a comment explaining why this doesn't just use the obvious interface helper.

I'm also making nameHasOwner's failures more precise. They should carry the D-Bus error name and message. A reply whose signature isn't a single boolean should say what it actually got. I'm dropping the explicit isConnected check on the assumption that a disconnected bus makes the call itself fail with an error reply. That still needs a quick look to confirm.

A test should pin down three things. A missing owner still produces the "absent: nobody owns service" text. A bus error comes through as a failure rather than a false. The wait is bounded by CallTimeoutMs, not the bus default.